With twelve thousand or more messages loaded, the result window cuts off five-digit message numbers and offsets in the number and position columns. In the status bar, the counter panel such as "0000 - [12345/12345] - (0)" and its caption are cut off too. Users then misread which message they are on and how many there are. Every number in the columns and in the status bar panels should show in full.

The existing MessageNumbersAndUnbuiltMessages test already loads 12345 messages. It checks that the first message has an empty length cell, that the visible count is 12345, and that panel 1 reads "0000 - [12345/12345] - (0)". It only checks the text and never whether that text fits. So the truncation goes unnoticed. On the status bar side, each panel label keeps whatever width it was given. A longer counter string set through SetPanel gets clipped by the frame. My fix is to have the bar size each panel from its text's font metrics, counting margins, frame width and a few spare pixels. The bar should only ever grow a panel, so the panels do not jitter as the counts change. This should happen when text is set, at construction, and again on polish and font change. Whatever sizes the kNo and kPos columns probably needs a similar look, so they stay wide enough for the largest number.

The test should pin the outcome, not the mechanism. It makes the last message current, then checks each of kNo and kPos. The cell text must be non-empty, and its horizontal advance in the view's font plus some padding must fit in the column's visual rect. For panels 1 and 0, the label's text advance must fit in its contentsRect width. Reading panels means StatusPanels needs a Panel accessor, and the test needs QLabel included.